The launchers the installer writes for the program menu and desktop have no icon and no category, so menus show a generic icon and may list the product in the wrong place. A running window also isn't tied to its launcher. Launchers should carry the product's icon, a fitting menu category, and the window class.

Right now launcherText writes Type, Name, optionally Comment, Exec and Path, then Terminal=false, and nothing else. So menus show no icon and no category, and a window manager cannot match the running window back to its launcher. I'll give ShellLink three optional u16string fields for icon, categories and window class, default-initialized so existing brace initializers keep compiling. launcherText then emits Icon=, Categories= and StartupWMClass= only when each is non-empty, placed after Path and before Terminal=false. Each value goes through utf16ToUtf8 and escapeValue, like Path.

Escaping Categories is fine, because semicolons aren't escaped there. That still needs a check in escapeValue. The caller sets the icon from an installed theme name, the category from "Science;Engineering;", and the window class from the target's file name, since Qt names windows that way. A test should pin down the exact line order and the values. Existing tests should confirm that empty fields add nothing.